The MP3-to-WAVE conversion carries its own private copy of the logic that creates a temporary file beside the destination. That same logic already exists in the file-writing code. Having both means two places parse paths and call mkstemp, and they can drift apart. The conversion should use the shared platform file helpers like everything else, and its behaviour should stay the same.

Today ConvertMp3ToWave calls a local TemporaryBeside. That function splits the destination path at its last slash and builds a hidden ".name.XXXXXX" template in the same directory, so the final rename stays on one file system. It calls mkstemp, relaxes the mode to 0644 because mkstemp makes the file private, closes the descriptor and returns the name, or an empty string on failure. WriteFileReplacing in the file I/O code builds the same template from DirectoryOf and FileNameOf. So the path handling and the mkstemp call are duplicated, and the sys/stat.h and unistd.h includes exist only for this.

I am moving the mkstemp step into a private helper in the file I/O code that both callers share. I am also exposing a public function that returns the created name with the 0644 mode already set. The conversion then calls that function and includes platform/file_io.h. The POSIX headers can go, but cstdio and vector stay. The empty-string-on-failure contract must not change, because the caller relies on temporary.empty(). One detail needs checking: the old local helper mapped a bare root-level slash to "/" when it built the directory, so DirectoryOf has to give the same result there. A test should confirm that a conversion into a temporary directory leaves no hidden leftovers and produces a readable file with ordinary permissions.